Loading a hive file gets badly slow and memory-hungry on some inputs, even when the file is modest in size. A key nested many levels deep, or a key with a great many values, makes parsing take time and memory far out of proportion to the file's length. A hostile or merely unusual hive file can therefore stall or bloat anything that reads it. Hive contents in memory should cost roughly in proportion to the file, whatever the key depth or value count. Lookups, edits, equality and the text form must behave as before.

Today HiveData keeps a flat std::map from the lower-cased, normalised full path to a Key holding the path as created and its values. createKey walks every prefix of the path and inserts each one with its full prefix string plus a lower-cased copy. A key n levels deep therefore stores on the order of n² characters. Worse, parse calls setValue for every value line, and setValue calls createKey again and then lowers and normalises the whole path once more. So each value line costs time in proportion to the square of its key's depth. setValue also scans the key's values linearly for a case-insensitive match, which makes a key with many values quadratic to parse. subkeys walks every descendant from lower_bound just to pick out direct children, and deleteKey erases a prefix range.

The cause is that each key stores its whole path. I want a real tree instead: a vector of Node, each holding its values and a map from child name, as created, to a node index. The map gets a transparent ASCII case-insensitive comparator, so a std::string_view name looks up without building a lower-cased string. Then find and create walk a path one name at a time, and split on backslashes while skipping empty names, which does the normalisation for free. Memory grows with the file, not with depth squared. I could keep the flat map and only cache lowered prefixes, but that leaves the quadratic storage of paths in place. Nodes in a vector addressed by index keep the structure flat. deleteKey can then free a subtree without recursion and push its indices onto a free list that create reuses. In create, emplace_back can reallocate the vector, so I must index nodes_ again after growing it and never hold a reference across the growth.

For many values under one key, parse keeps a side index of lower-cased names to positions, but only once a key has at least kIndexFrom values. Small keys still use the plain linear setValueOf, and the index is built lazily from the values already present. The lower helper is ASCII-only, so I need to check that equalsIgnoreCase agrees with it on every name. Otherwise the indexed and unindexed paths could disagree on which names collide.

There are several edge cases. The root, meaning the empty path, is not a key and holds no values: hasKey of it is false, and create returns kNoNode for it. setValue with an empty key therefore does nothing, and parse keeps reporting "empty key" for brackets that normalise to nothing. Equality can no longer be defaulted, because node numbering depends on the order of deletion and reuse. I compare structurally from the root instead: sibling names spelled exactly the same, and values equal in the same order. find and operator== also have to tolerate an empty nodes_ left behind by a move.

serialize becomes an iterative depth-first walk that rebuilds the path as it descends. It keeps the rule that a key with no values but with children is implied and left out. Siblings come out in case-insensitive name order, each key before its subkeys. That may order some keys differently from the old sort by full lower-cased path when names contain characters below the backslash. The value formatting moves into a helper unchanged. The header comment and member declarations change with this, and IniFile parsing is getting a similar indexed lookup alongside.

Tests should pin down a few things. A parse then serialize round trip should give back equal data. Lookups should ignore case while keeping the spelling the key was created with. deleteKey should remove the whole subtree, after which a recreated key reuses the freed nodes and still compares equal. subkeys should list only direct children. A key with more than sixteen values, including repeats that differ only in case, should keep the last value and the first spelling's position. A very deep key and a key with many values should parse without blowing up.